When a .voi file with many VOIs is read, every sphere's voxel triples are allocated from the heap one by one, and each array is freed separately when the set goes away. For large runs this adds avoidable allocation overhead. The voxel arrays of one set should be able to live together in memory owned by that set, and they must contain exactly the same voxels as before. Callers that build a single sphere on its own should still get a heap array they own, and unchanged results.

Today makeSphereVoxels returns a std::unique_ptr<std::int32_t[]> that it fills with new (std::nothrow) of 3 × total ints, and addVoi stores that pointer in each VoiEntry. A set with thousands of spheres therefore does thousands of separate heap allocations and frees. I want the arrays of a set to come from an arena that the VoiSet owns and that outlives its entries. The return type becomes a VoxelArray, which is a unique_ptr whose deleter, VoxelArrayRelease, knows whether to free. Arena arrays are made with release off, and heap arrays keep the old behaviour. The arena is an optional last parameter, so existing callers stay as they are. Because VoiSet declares arena before vois, the vector's entries are destroyed before the arena.

The arena has to handle a few cases. A zero-int request must still return non-null, because the function promises a zero-length array and not null when a sphere has no voxels. A request too big to satisfy must return null so that the kNoMemory path still works. Arrays should be 64-byte aligned, and when a block fills, a new one has to be mapped without touching earlier arrays.

The test builds 200 spheres with radii up to 39 through the arena and checks each against a heap-built copy. It then requires arena.mapped() to be above 64 MiB, so that several blocks are involved, and afterwards re-checks every array against a freshly computed sphere to catch any overwrite. It also checks alignment, that allocate(0) is non-null, and that allocate(SIZE_MAX / 8) is null. Clearing the arrays at the end must not free anything.